The setOrigin handler accepts any map centre it is given. If it gets a non-numeric "lat" or "lon", it replies with a generic "Blad wewnetrzny: ..." text. A point outside Poland, such as Berlin, an out-of-range latitude or a longitude of 400, is converted and written into the user's project, and every later import then lands far away. Such input should be refused with a clear Polish message, and nothing should be written.

Right now onSetOrigin only checks that "lat" and "lon" are present. It then calls get<double>() on both. A string or null value throws, and the caller gets an internal-error message that the current test can only match by its "Blad wewnetrzny: " prefix. Any numeric pair, however far off, is passed to pl2000EpsgForLongitude and the PL-1992/PL-2000 conversions and then written to the project as the survey point. The services cannot serve a point outside Poland, so storing it only misplaces every later import. I will check that both fields are numbers and name the bad one in the reply ("Pole \"lat\" musi byc liczba."). I will also refuse points outside Poland's extent with a single message. For the extent I want one shared point test in the fetch-request code, so that bounding-box checks and the origin check cannot drift apart. The existing box check can then call that test for its south-west and north-east corners.

The test should cover the missing field, a string lat, a null lon, lat 91, lon 400, and Berlin, each giving its exact message. It should also assert that host_.writes stays empty, because a refused point must never reach the project. The write-error retry case after that stays as it is.